The scan info dialog cuts a stored priority channel of three or more digits down to its first two characters, because the channel field only ever holds two. An image holding channel 123 therefore shows "12", and pressing OK quietly stores channel 12. That changes the radio's settings without the user asking. The dialog should show the stored value exactly as the image holds it, so that OK refuses an out-of-range channel instead of rewriting it. Typing into the field should still be limited to two characters.

Right now the constructor calls setMaxLength(2) on m_editChannel, and writeControls puts qs(m_values.priorityChannel) straight into the field. QLineEdit truncates any text set beyond its maximum length. A stored 123 becomes "12" before readControls ever sees it, so the validation on OK checks a valid-looking value and stores it. The limit has to stop typing, but it must not cut what the program itself loads.

One option is to drop the limit and rely only on OK's validation. I'd rather keep typing held to two characters. So writeControls sets the maximum length to the larger of two (which I'll name kChannelChars) and the length of the stored text, then sets the text. Loading a long value then shows it whole. The catch is that the raised limit would stay in place and let the user type extra digits. To handle that, I connect textEdited, which fires only on user edits and not on setText, and drop the limit back to two once the text is two characters or fewer. That way, clearing or shortening the loaded "123" returns the field to normal, while partly editing a long value leaves it long until it is short enough. The constructor uses the same constant, and I need std::max from algorithm.

The test should load an image with a priority channel of 123 and check that the field reads "123". It should check that OK puts up a refusal and leaves the image unchanged. Then it clears the field and types "123", expecting "12".